The seeded sample documents contain only the generated drawings (Bracket, Cover plate). The sample's pictures, the files in its "Samples" folder, never reach the program folder. So there is nothing on hand to open or insert when picture loading is exercised. Seed those pictures alongside the drawings.

Right now seedSampleDocuments writes a few .grb drawings into the documents folder. Each one is built in memory by buildDocumentFile and written with writeHostFile. Nothing places real picture files there, so the new picture decoding path (PNG, JPEG, GIF and the others) has no sample input. The sample's files are already available through embeddedSampleFiles() from embedded_sample.h, as path and bytes pairs. I walk that list and keep only the entries whose path starts with "Samples/". For each one I strip that prefix and write the bytes under the same folder as the drawings.

The embedded paths are UTF-8 with forward slashes, so the stripped name goes through platform::core::fromUtf8 and is joined with a backslash. The bytes view is copied into a std::string for writeHostFile. Entries outside "Samples/" are skipped. I'm not sure whether nested subfolders under Samples would need their slashes converted or their directories created; that needs a look. A test should check that each Samples entry appears in the folder byte for byte, and that nothing else from the sample does.